The main window cannot start outside programs or open documents that sit in the program's own folder. It needs to, and tests must be able to see what it would start, and from which folder, without anything actually launching.

Today Form2 takes the database, a message sink and an exit callback. It has no way to start anything outside itself and does not know which folder the program runs from. I am giving it a launcher, which tests can swap for a recording double, and the kit folder path. Adding two more positional parameters would make the constructor long and easy to get wrong at every call site. So I group the sink, launcher, folder and exit callback into one brace-initialised bundle and leave the database as its own argument.

Every place that builds Form2 has to follow. That means this fixture, the benchmark, the small demo main and the Windows harness in the loading-sequence tests. The benchmark and demo main can just pass "." as the folder. In this fixture the order of initialisation matters. The members are built in the order they are declared, and the fixture constructor's initialiser list is run before its body. The test KitFolder and the launcher must therefore be declared before form, so that folder.Path() and the launcher reference are valid when Form2 is built. Tests should then check that a launch goes through the launcher and uses the kit folder.